Every ccTalk request site spells out both a log label string and the raw header byte by hand, and device-kind checks compare kind strings directly. The two copies can drift apart: the calibration request, for example, is labelled "cc_RUN_UINT_CAL". Requests and kind tests should each be named in one place and used from there.

In this event-code table, handler 18 refreshes only when dev.kind compares equal to kind::OrvexPayout. The handler that reads a calibration byte sends a recalibration request when it is 7, passing the literal label "cc_RUN_UINT_CAL" together with header byte {34}. Label and byte live side by side at every call site. Nothing ties them together, and the label's spelling is unclear. The polling and identification code now goes through named command codes such as cc::RequestStatus and cc::TestHopper, and kind predicates such as IsHopper and IsOrvexDevice. This file should follow the same pattern. Handler 18 then calls IsOrvexPayout, and the calibration request becomes cc::RunUnitCalibration.

That request carries no extra data, so it should need no payload argument. The constant has to map to header 34, and I still need to check how its log label is spelled. A test should check that code 7 still sends header 34 and logs "RECAL REQUIRED". It should also check that a note-stored event refreshes only an Orvex payout device.